The window's presentation cannot be chosen or kept between runs. The player needs to be able to start fullscreen or windowed, pick sharp or integer fitting of the 648 x 702 picture, and set a start-up window size factor, by command-line option or from saved settings. The F10 / F11 / Alt+Enter switches they make during play should also be read back so they can be saved.

At the moment the Backend interface only opens a window, handles text input and the icon, and so on. The game side has no way to tell it how the window should appear, or to ask what the player has switched it to. Any fullscreen or scale choice therefore lives only inside the concrete backend and disappears when the program exits. I want a single value type that holds fullscreen, a scale mode (Sharp or Integer) and a start-up scale factor, where 0 means "derive it from the display". It should pass in both directions through two virtuals. Bundling the fields is better than separate setters: the game saves and restores them as one unit, and it is cleaner to apply them together before open_window.

I give both virtuals default bodies. The setter does nothing and the getter returns defaults, so backends that have no window, such as a probably headless or test backend, keep compiling unchanged. The real backend still needs to implement both. It must honour the settings set before open_window, and it must keep the settings up to date when the player presses F10, F11 or Alt+Enter. The command-line and save code also has to be written. A test should check that a value set before opening comes back unchanged from display(), and that toggling fullscreen shows up in the result.